The event editor insists on a minimum height of 6000 twips in both of its setups, with the picker inside and with the picker placed outside. On a small screen, or with large text on an ordinary one, that height is more than the room it has, so the editor cannot fit. The main window and its panels are being made to fit smaller windows, and the editor should fit too. Its list can scroll, so it needs much less height.

Both places that set the editor's minimum size, the constructor and SetPickerOutside, pass the same literal Twips(6000) for the height. The widths differ: one allows for the picker beside the list, the other does not. The height is far more than the editor needs, because the grid scrolls. With large text, 6000 twips grows in pixels, and the minimum can then be taller than what the main window's content area has below the bar. The main window is moving to a smaller least size, 12000 by 6800 twips, and packs its bar when it is narrow. The bar takes some of that height, so the editor's own floor should sit well under it.

I am putting the height into one named constant next to the other twips constants, at 3000, with a comment that the list scrolls. Both calls then share it and cannot drift apart. The widths stay as they are. A test should resize the editor to a large-text size, in both picker setups, and check two things: the editor's minimum height fits inside the main window's least content area, and the grid is still visible and scrolls. It is probably worth checking whether the layout of the save button and the picker still lays out cleanly at 3000 twips.